The GUI record's host_data is a 32-bit word on every target, while the module record carries a pointer-sized one. On 64-bit builds a host cannot keep a whole address there. It should be pointer-sized where the module record's is, and the test should check a real address.

Today VXGuiRecord::host_data is an int32_t. The VXGUI_base constructor and TestGui both take an int32_t host_data. The test passes 0x1234, a value that fits in 32 bits on any target, so it would never catch truncation. The module side already carries host data of pointer size, so a host that stores an address in the GUI record loses the upper half on 64-bit targets. I'll make the field and both constructor parameters intptr_t. On 32-bit targets that is still a 32-bit word, so the existing offset asserts under INTPTR_MAX == INT32_MAX keep holding. I'll also add a static assert that the GUI and module records' host_data have the same size.

In the test I want a value that actually uses the full width. Taking reinterpret_cast<intptr_t>(&g_marker) gives a real address, which on 64-bit targets is probably above 32 bits. The test then checks that the record carries back exactly that value. The other checks (magic, version, dispatcher, object, reserved words zero, no calls made) stay as they are.